Reading the comment file currently depends on the parsed command settings being edited first. Setting an archive's comment writes "z" into the command's comment-file setting when none is given. Callers should be able to pass the comment switch text directly, so the command settings stay unchanged after the operation runs.

Today CommentFromCommand reads op.Cmd.CommentFile itself. The switch text is "z" followed by a file name. It returns nothing when the text is empty or the file cannot be read, an empty block when only "z" is given or the file is empty, and otherwise the packed file contents. Because the function reads the command directly, SetArchiveComment overwrites op.Cmd.CommentFile with "z" when it is empty, which forces removal. That mutation stays in the shared command. It fits a wider effort I see in the update path, where the archive name, volume size, solid flags and recovery sectors are moving into local state instead of being written back into Cmd.

The fix is to pass the switch text as a parameter, as CommentFromSwitch(op, commentSwitch). SetArchiveComment then builds a local "z" default, and ArchiveUpdate::Prepare passes Cmd.CommentFile as it is. The three outcomes in the header comment stay the same. A test should cover an empty switch, a bare "z", an unreadable file, and an empty file. It should also check that Cmd.CommentFile is unchanged after SetArchiveComment runs.